When a generated shop page is previewed offline, the marketplace's style sheets never arrive. Only its widget script is stood in for locally, so the page shows unstyled. The browser's default body margin appears, the 950-pixel content column is gone, the navigation bar has no colour of its own, and the shop sign shows no picture. The offline preview should show the shop's frame the way the live page does, so that users judge their layout correctly.

Today useLocalWidgetLibrary waits for loadFinished on a local page. If the marketplace seed script never defined KISSY and the runtime isn't there yet, it appends our local ornavo-preview.js. Nothing else gets substituted. The style sheets come from the same marketplace host the interceptor blocks, so when KISSY is missing the CSS is missing too. That shared cause lets me use the same condition as the trigger and inject a local style sheet alongside the script. I'll ship a shop-frame CSS file in the runtime folder. It covers the reset, the column, the sign and the navigation. I'll insert it as the head's first child so the page's own styles still win. The sign picture lives on the maker's server, whose address comes from makerServer() at runtime and can't be hard-coded in CSS. So I'll pass it through a custom property on the document element, built with JSON.stringify so the URL is quoted properly.

The offline carousel test should pin all of this down. The body's left margin should compute to 0px, and '#bd .layout' should be 950 pixels wide. The menu-list background should be neither transparent nor equal to its entries' text colour. The banner's background image should point at the maker server's dz.jpg path.